The cross-section plot tests declare file-local constants with very generic names: kCurve, kPlaceholder, kSize, kPanel and kPacket. Other test files use equally plain names such as kWidth, kHeight and checkMessage. When test sources are compiled together into one translation unit, these anonymous-namespace names can clash and the tests stop building. I want the cross-section plot test's constants, and similar helpers elsewhere, to have names specific to their file, so the suite builds cleanly that way. Every test should check exactly what it checks today.

Right now the cross-section plot test file puts its fixtures in an anonymous namespace inside vxo. There is the curve colour, the placeholder colour, a 480 by 300 grab size, the panel rectangle worked out from QuantumCrossSectionPlotWidget::layout(), and a GaussianPacket2D with centre (1.2, -0.9), sigma 2.0 and momentum 1.5. They are called kCurve, kPlaceholder, kSize, kPanel and kPacket. Within one file these names are fine. An anonymous namespace only keeps names apart across translation units, though. If several test sources are merged into one unit, probably through a unity or jumbo style build, two files that each declare kSize or kPanel in vxo's anonymous namespace redefine the same name and the build fails.

The plain fix is to make the names say which file they belong to. I prefix the constants here with "Section": kSectionCurve, kSectionPlaceholder, kSectionSize, kSectionPanel and kSectionPacket. I could wrap each file's helpers in its own named namespace instead, or drop these files from merged builds. A named namespace would mean a qualifier or a using-declaration in every test. Excluding files throws away the build speed-up and hides the problem. Renaming keeps the code reading as it does now and is easy to apply to each file. The same method fits the other files I touch together with this one. The resonance scene-check helper becomes resonanceCheckMessage, and the tick test's kWidth and kHeight become kTickWidth and kTickHeight.

Every use has to follow the rename. That covers packetOnGrid and packetAt, which read the packet's centre, sigma and px. It covers pixelOf and dashSteps, which map values onto the panel. It covers the four tests: the per-mode Gaussian section check, the momentum-density peak check, the placeholder table and the zero-line and padding rules. The longer names push several expressions past the line limit, so the formatter will rewrap them. These include the envelope formula in packetAt, the countColourOutside check, the peakX computation, the vector of momentum points and the changesNearRow call. Only the layout changes. The arithmetic, the tolerances (1, 2 or 3 pixels) and the message strings stay as they are.

I keep the function names packetOnGrid, packetAt, pixelOf and dashSteps, and the CrossSectionPlot alias. The clash I am fixing is in the generic constants, and I would rather rename only what collides than churn every helper. pixelOf is fairly generic, though. If the merged build reports it as a duplicate, it gets the same treatment, and the compiler will say so straight away. The renames must also stay consistent inside each expression. A missed kPanel in the changesNearRow bounds would probably just fail to compile once the old name is gone. It could not quietly bind to a different constant, because no other name remains.

There are edge cases in what these constants feed. kSectionPanel is still computed at static initialisation from layout() and the 480 by 300 size, so the order of initialisation within the file is unchanged. The values in kSectionPacket have to stay exact: the momentum test's expected peak at px and its exp(-0.5) shoulders one sigma_p away, with sigma_p = 1/(2 sigma), depend on them. So do the peak-at-x0 assertion and the phase curve built from std::remainder(px * x, 2 pi).

No new test is needed, because the behaviour does not change. What counts is that the whole suite compiles when sources are merged and that every existing assertion passes unchanged. That means each mode's curve pixels at every second cell from 56 through 78, no curve colour outside the padded frame, the placeholder cases, and the dash-step and bottom-edge counts. A normal separate-file build should pass as well, as it did before.